Opening a file that is neither a zip package nor a compound file always fails with the same vague "not a workbook file" message. That is true even when the file is plainly UTF-16 text or text with a stray NUL byte, and the user gets no hint about how to fix it. Also, a text file named with a spreadsheet extension (.xlsx, .xlsm, .xltx, .xltm, .xls) is quietly read as CSV, which hides a renamed export or a damaged download. The wanted outcome: specific, actionable errors for these cases, and text files with a spreadsheet name rejected.

Today `ReadWorkbookBytes` switches directly on `DetectFormat(bytes)`. Zip packages go to `ReadXlsx` and compound files to `ReadXls`. Text goes to `ReadCsv`. Anything else hits a default branch that throws one fixed message: "not a workbook file (neither a zip package, a compound file nor text)". The file name is passed to the readers, but nothing checks it against what the bytes turned out to be. So `report.xlsx` holding CSV text opens as a one-sheet CSV workbook with no complaint.

That gives two separate gaps. First, the failure message does not explain itself. The common real-world causes are a UTF-16 export, with or without a byte-order mark, and text that happens to contain a NUL byte. Both are fixable by the user, but the generic message does not say so. Second, the name is a promise. When it says spreadsheet and the bytes are text, the quiet CSV fallback is the wrong kind of helpful.

For the message, I will build a diagnosis function that runs only in the default branch, so the happy paths cost nothing. It checks in this order:
- A byte-order mark of FF FE or FE FF, which names little- or big-endian UTF-16 and tells the user to save as UTF-8.
- Otherwise, a sample of up to 512 bytes, rounded down to an even length. If it is at least 8 bytes, every byte at one parity is zero, and not every byte is zero, I call it BOM-less UTF-16. Zeros at odd offsets mean little-endian.
- Otherwise, a scan up to the first NUL. Any control byte other than tab, LF or CR before the NUL means binary, and the generic message stays. A NUL at offset 0 also stays generic. A later NUL gets a message naming its offset and line number, counting LF bytes.

The all-zero exclusion matters: a block of zeros is not UTF-16, and it ends up at the generic message. One point needs a look. The NUL message assumes `DetectFormat` only refuses text that actually holds a NUL or control bytes. If it can refuse NUL-free text for another reason, the offset would equal the size, and the wording would need a guard.

For the name, I will run a check right after detection, before the switch. It throws only when the format is Csv and the name ends, case-insensitively, in one of the five spreadsheet extensions. The message says what the name promised and what was found. For .xls it says "compound-file workbook"; for the others, "workbook package". I am not checking the opposite direction, such as a .csv name holding a zip, because the bytes are then a real workbook and reading it is harmless. The check throws a `FormatError` inside the existing try, so it probably goes through the same wrapping as other read failures; that is worth confirming in the catch.

`SaveFormatForPath` already has a case-insensitive suffix lambda. Rather than write a second copy, I will lift it into a file-local `EndsWithNoCase` and have the lambda call it. The save-side behaviour should not change. Callers that pass an empty or extension-less name, such as in-memory reads, are unaffected, because no suffix matches.

Tests should cover each case:
- Text named `.xlsx`, and also `.XLS` in upper case, is rejected with the promise message.
- The same text named `.csv` still reads.
- FF FE and FE FF prefixes give the right endianness wording.
- ASCII interleaved with zeros, shorter and longer than 8 bytes, is or is not reported as UTF-16 as expected.
- A NUL on the third line reports the exact offset and line 3.
- Random binary and an all-zero buffer both get the generic message.